The DC block decoder fuzz target only ever exercises whichever fast paths the processor running the fuzzer happens to have. The portable decoding paths get no fuzzing on machines that have the fast ones. The fuzzer should be able to drive the DC decoder down either the fast paths or the portable paths, chosen from the input. Damaged payloads then get checked against both.

The fuzz target reads a selector from the first input bytes. Bit 4 of the selector sets the zero-run flag and bit 8 sets the -p prefix-code flag. The target then runs one decoder over the rest of the input, writing into a buffer of exactly L bytes. decompressDc now takes the CPU features it may use, the same as decompressStream, decompressFile and inverseDc. Callers now pass these features explicitly instead of switching the process over to portable-only code. So the target has to supply a value. If I pass only the detected features, the portable paths go unfuzzed on any machine that has the fast ones. That is where differences in bounds handling would hide.

I use the next free selector bit, 16, to choose kPortableCpuFeatures. Otherwise I use this processor's detected features. Detection is cached in a function-local static so it does not run on every input. The choice applies only to the Dc case. The MTF decoders take no features and stay as they are. The header comment needs to list the new flag among what the leading bytes decide. The expectation is unchanged under both choices: no write past L, and any damage ends only in an Exception. Equal output across the two feature sets is already pinned by the round-trip test that compares the fast and portable extractions.